Several test files each carry their own private copy of the same helpers: one that parses the last line of a command's output as JSON, and one that reads a whole file into a string. Consolidate them into one shared test-support place, so fixes and behaviour stay consistent everywhere.

In this test file, lastLine is a local function in an anonymous namespace. It finds the last character that is not a newline, searches backward from there for the previous newline, and parses the text after it as JSON. If there is no earlier newline, it parses from the start of the output. Another test file has a byte-for-byte identical copy. Three more files each define readFile with ifstream and ostringstream. Duplicates like these drift apart over time. I will move both into a shared header next to Command.h and TempDir.h in the tikoleap::test namespace.

In each file I keep the local name with a using declaration, so call sites stay the same. The shared lastLine must keep the exact trimming behaviour, including the no-newline case. Files that used sstream only for readFile no longer need that include. A small test of the shared helpers should cover trailing newlines, single-line output and binary file contents.